The fuzzer's bound on how many frames a parsed file may send counts '=' characters. The reader also accepts a name and value separated by a blank, so valid inputs without '=' trip the check as false failures. The bound should instead follow how the reader actually splits properties.

Right now the harness bounds frames.size() by the number of '=' characters in text. That assumes every frame-producing property is written as name=value. The comment I want to leave says the reader splits at a blank or at "=", so a line like "name value" can send a frame with no '=' anywhere. The fuzzer would then report "frames from 0 properties" on input that is perfectly legitimate. I could try to mirror the reader's full parser here, but that would duplicate logic the fuzzer is meant to check.

A looser bound that still holds is better. Every frame needs at least a name word and a value word, so I count maximal runs of characters that are not space, newline, carriage return or '='. Frames must then be at most words / 2. Tabs are not treated as split characters in my count. That only merges words, which could undercount, so whether the reader splits on tabs probably still needs a look. A test should pin down that a blank-separated name and value passes the check.